The benchmark for the sparse projector only times the kernels in whatever mode is currently active. That means there is no way to see from one run how much the vectorised inner loops actually gain over the scalar ones. It also says nothing about the cost of first-touching large per-thread image stacks, or whether huge pages help with that. I want the benchmark to also report the row and column runs with vector loops turned off, clearly labelled. I also want a multi-slice back projection timed with and without huge stacks. With both, tuning decisions can rest on measurements rather than guesses.

Right now main calls run("row", row, 1), run("row", row, 2) and run("col", col, 1). Each run appends a result to rows, and the table later prints them, with rows[2] and rows[3] feeding the target ratios. Nothing shows how the plain loops compare. I'll save sp_kernels::vector_enabled(), turn vectors off, and repeat the same three runs. Before those runs I record rows.size() so that afterwards I can append " plain" to the label of every new entry. Then I restore the saved state instead of forcing it on, so a build or an environment that had vectors off stays that way for the rest of the program. The new entries go after the existing ones, so rows[2] and rows[3] still index the vector results and the targets keep their meaning.

For the stack question, a single-slice call is too small. The allocator would reuse freed memory and the page faults would never show up. With nz = 160 slices each per-thread stack reaches roughly 40 MB. That is probably past the C library's mmap threshold, so every call gets fresh pages and the first touch is actually measured. I fill ystack with random values and time sp3_back using row, toggling sp_kernels::set_huge_stacks between false and true. I take the minimum over max(3, repeats/3) repetitions, because these calls are much heavier than the normal ones. Afterwards I set huge stacks back to true, which I assume is the default. That default still needs a check against sp_kernels, and if it isn't true I should restore the saved value instead.

The report gets one line with the slice count, the stack size in MB and both times. It's a benchmark, so the checks are that sp3_back succeeds through check() and that rows gets exactly three " plain" entries.